When the demo runs without a configuration of the user's (the quiet fallback to desktop defaults), opening the window can still print a complaint that the driver offers no swap interval and frames are not paced. The user never asked for that interval, so the message is noise. It should appear only when the user supplied the configuration.

In readConfiguration, the quiet fallback path sets host.config.swapInterval to 1, may turn SCREEN_SWITCH_MODE into SCREEN_DESKTOP, and returns true without reporting anything. Later, openWindow calls wglSwapIntervalEXT with that interval. If the function pointer is missing or the call returns nonzero, it reports the failure unconditionally. So a default the user never chose ends up producing a warning in the very case the fallback was meant to keep quiet. Nothing in DemoConfig records whether the settings came from the user, so I need a flag for that. I'll add configGiven to DemoHost. It defaults to true and is cleared only on the quiet fallback path.

I'll keep the swap-interval call itself, because pacing at 1 is still worth attempting. Only the report gets gated on configGiven. The non-quiet fallback still reports its problem and keeps configGiven true, so later warnings still show there. The flag probably needs resetting if DemoHost is ever reused, which is worth checking. A test should show that a quiet fallback with no swap-interval support prints nothing, and that a user-given configuration still gets the message.